The manual model code reaches straight into the combination layer. It includes the register-set header and builds, numbers and reads/writes each divisional itself. This couples the model to combination internals, and the model cannot be built or reasoned about without them. Manuals should hold their divisionals without knowing their concrete construction or persistence. Divisional definitions must still load and save with the same keys, numbers, manual index and combination position as today. A manual should also work without any combination support present.

Today OrgManual::ReadDefinition creates an OrgDivisional for each DK_DivisionalN entry. It then sets number, manualIndex and combinationNumber (i - 1) directly and calls the divisional's own ReadDefinition. WriteDefinition reads divisional.number and calls divisional.WriteDefinition. Doing this needs the full OrgDivisional definition, which is why the model pulls in combination/OrgRegSet.h. That dependency runs the wrong way. The combination side is being moved onto its own OrgCombinationModel view instead of OrgFile, so the model layer should not depend back on it.

My plan is to put a narrow link interface in the model layer, OrgDivisionalLink. It can Read a divisional given values, section, number, manual index and combination number. It can report a divisional's Number, and it can Write one. Manuals get the link through GetOrgDivisionalLink(), and the divisionals vector holds an OrgDivisionalPtr whose ownership and deletion are defined beside the link. The combination code registers the implementation. That way the header needs only a forward declaration, not OrgRegSet.h.

Edge cases come from the link being absent. On read, divisionals are then skipped, but the DK_DivisionalN value is still read and the Stopped check still runs each iteration. On write, the loop ends immediately, so no divisional keys are emitted. That is acceptable if combination support is really missing, but registration must happen before any organ is loaded. The written index value and the section key both keep using the number the divisional reports, so the output should match today's format.

Tests should check that a round trip through read and write keeps the numbers, manual index and combination order. They should also check that reading with no link installed still honours the stop check and leaves divisionals empty.